The start-up clean-up of stale files in a shared launcher folder can delete a file that another launcher is still downloading, checking or unpacking, once that work runs past the age limit. Files still in use should be left alone, and only truly abandoned leftovers should be removed.

Today FileLock::try_lock_exclusive opens the path and runs its own flock loop with LOCK_EX | LOCK_NB. It retries on EINTR, treats EWOULDBLOCK as "someone else holds it" and reports any other errno. The fix needs the same flock call in three places: this non-blocking try, a blocking lock on a duplicated descriptor when a download's output file is created, and a non-blocking try in the leftover sweep before it unlinks anything. So I am moving the EINTR loop into a shared posix helper, lock_exclusively(fd, wait), next to the other POSIX wrappers. It returns 0 or the errno. That lets me drop sys/file.h from this file.

Behaviour here must not change. The caller still gets an empty optional on EWOULDBLOCK and an Error carrying the text for any other code. Because the helper returns the code, I check that code rather than errno, which a later call could overwrite. A test should pin down that a second try on a path that is already locked returns an empty optional and not an error.